When a new sound starts, each voice's output amplitude modulation glides to its target, starting from whatever factor the previous sound left behind. The first block of the new sound is then audibly shaped by the old sound. Each voice should instead begin the new sound already at its own modulation factor, the way a fresh instance would.

Today COutputAmp::startNewSound only snaps gain_ to volumeTarget_. Each voice's modulation in voices_ still holds the value the previous sound left. In prepareGain, that value smooths toward modulationTarget(voice) through modulationCoefficient_, so the new sound's first block ramps from the stale factor. The filter is getting the same treatment: its first block per voice starts at its cutoff and modulation, with no glide. I want the output amp to match that.

I'll keep a per-voice bit mask, startingVoices_. startNewSound sets every bit. In prepareGain, when a voice's bit is set, m starts at the target and the bit is cleared, so the settled shortcut can then take hold. I'm deferring this to the first render, rather than setting modulation inside startNewSound, as the filter defers its cutoff and modulation to each voice's first block. The mask starts at zero. Tests should check two things: after a new sound, a voice's first block is flat at its modulation factor, and later blocks still glide.